When the printer stops answering or stops reading, the program misreports what happened. A silent printer after an erase still gets "erase is complete", though nothing confirmed it. A large download into a printer that stalls can lose pieces without telling anyone, and can leave the program slow to respond or slow to exit. We want an erase with no reply to say it is not confirmed. We want a stalled download to fail with a clear message, and both the GUI and the CLI to stay usable afterwards. Flow-control bytes should be handled according to the configured flow-control setting.

The test fixture builds its link through `test::SimSettings(printer)` and never touches flow control. So every `PrinterLink` runs with the settings default, presumably no flow control. `FontInfo.FlowControlBytesFirstOrInside` sets the simulator to `Misbehaviour::XonXoff` and expects font-info reads to come back clean even with XON/XOFF bytes in the replies. Today that test runs without XON/XOFF being configured. The write path is being reworked: the queue learns to refuse pieces, track positions and meter line time. With that, the code probably should honour XON/XOFF only when the user asked for it. This test then has to say it runs with XON/XOFF flow control.

I'll give `PrinterLink` a third constructor argument, `flowControl`, defaulting to `kFlowNone`, so existing call sites don't change. A small static `Settings` helper takes the simulator settings and overrides `flowControl`. I keep it a helper and not a mutation after construction because `comm` is built in the initializer list. The settings must be right before the comm object exists. Only the flow-control test passes `kFlowXonXoff`, along with `kTestLimits` so the reply limits stay as before.

The erase case is a behaviour change, not fixture plumbing. With a silent printer, `ErasePrinterFonts` still reports `kErrorResponseNotReceived`. But the status field currently says `kEraseIsComplete`, which claims a success nobody confirmed. It should read `kEraseNotConfirmed`, and the OK button should stay enabled so the user can dismiss it. That message constant and the status logic in the erase worker still need adding or checking on the command side. The garbage-reply branch of the same test I leave as is.

The start-rule test has a timing gap. It starts `ReadPrinterFontInfos` against a silent printer and detaches the first worker right away. At that point the first request may not have been written yet, especially now that writes go through a queue and may wait on a line meter. So I make it wait with `ASSERT_TRUE(link.printer.WaitForReceived(3))` before `Detach()`. That makes the state checks after it deterministic. Later I also wrap `WaitForReceived(6)` in `ASSERT_TRUE`. The old code ignored its result, so a timeout there would let the test go on to check `second->Finished()` against a line that never got the bytes. Both waits only make sense if `WaitForReceived` reports success, which it probably does. I should confirm it returns a bool.

The tests should pin down four things. XON/XOFF-laden replies still parse cleanly when that flow control is configured. A silent erase reports `kErrorResponseNotReceived` with the not-confirmed status and OK enabled. A detached first worker takes the abort while the second keeps waiting, with no prompts and no messages. The bytes each worker sends must have reached the simulator before these assertions run. The stalled-line and queue-position behaviour belongs to the GUI, CLI and write-queue tests.